While an answer is still being written into an assisted editor and the teacher presses generate, the "A generation is already running." warning appears. While that warning is open, the answer keeps being written. Its success message has to wait until the warning is closed and must not stack on top of it. The tests do not check this today. They should, and they should also fail when a test leaves queued dialog answers unused.

Today no_generation_starts_while_an_answer_is_written calls generate_questions during the fill and checks the warning. It then drives the rest of the fill by hand with finish_filling and checks the success box. That order never matches what a teacher sees. In the real program the warning is modal and runs its own event loop, so the rows go on being written while the teacher reads it. The test never shows whether the fill completes under the warning, or whether the success box waits for it. I want to hold the warning open as a real box would, probably through UserDialogs::hold_next_box with a 200 delay. While it is held, I record the boxes taken so far and whether filling_answer() has turned false.

The test should pin down three things. First, the answer is fully written before the warning closes. Second, at that moment exactly one box exists, the warning with its exact text. Third, "Dialog cards generated successfully!" comes only afterwards, so finish_filling is no longer needed. This probably depends on the frame deferring its success message while another box is up, and I still need to check that. Separately, cleanup should assert that UserDialogs::drop_unused_answers() returns 0, as the export tests already do. That way no test quietly leaves a queued file name or answer behind for the next one.